The desktop program tests walk the main menu's sheets and pages, the game list's feedback sheet, and the Poker lobby's prompts, but only in English. Vietnamese is a supported language, and nothing checks that those same screens and prompts render correctly once a player switches to it on the login screen. Longer translated strings can overflow or misalign layouts without anyone noticing. I want the same menu walk covered in Vietnamese too, with each screen checked as it appears. The test must also leave the language set back to English so later tests are unaffected.

Right now the walk through the menus lives entirely inside the TEST_F body TheMenusSheetsPagesAndTheTableListsPrompts. It sets up event info and a table list, signs in as demo/demo, waits for the MainView, and then taps through the side menu, the account sheet, the pages, the feedback sheet and the Poker lobby, down to a locked table and an over-balance stake. It compares screens along the way. Since the body is a test, I can't reuse it for a second language without copying it.

So I'll move the body into a protected fixture member, walkTheMenus, and keep the English test as a one-line call to it. A second test first waits for the LoginView, calls doChangeLanguage on it and asserts that Resources reports "vi", then runs the same walk. A parameterized test is the other route, but the language switch has to happen through the login screen's own control before sign-in, so a plain helper is simpler. Because the code is now in a void member function, ASSERT_NO_FATAL_FAILURE and ASSERT_* only return from the helper. That is fine here since the helper is the whole English test, and in the Vietnamese test only the language reset follows it. I'm also adding ASSERT_TRUE(menu) after waitForTop<MainView>, so a missing main view fails cleanly instead of dereferencing null later.

The language is global state in Resources. At the end of the Vietnamese test I restore "en" and call loadLanguage, so tests that run after it still see English. If the walk fails partway, the reset still runs, because a fatal failure only returns from walkTheMenus and the test body carries on. The screen comparisons in Vietnamese need their own reference images. screenMatches probably keys them by name, and that needs checking so the two languages don't collide.